The app and frame tests have grown long and repetitive. The same behaviour is asserted several times in slightly different ways, and checks that are really one table of inputs are spelled out line by line. Some checks are also weaker than they should be: the leave-forbidden path looks only at the last two characters of the message. I want these tests shorter and table-driven, so that each one states the behaviour it covers once. Wherever a message matters, the test should pin its full text. The behaviour covered must not change.

The settings round-trip test in AppTest reads the defaults through `settings()` fields and then quick catch again through `IsQuickCatch`. It also probes the ini for each of the four keys, and after reloading it checks silence and reject-kan-pai twice each. The values that matter are just the four the accessors return: `IsSilent`, `IsRejectKanPaiAsk`, `IsQuickCatch` and `GetVoiceSetting`. I plan to compare them as one vector against {0, 0, 1, 0} after load and against {1, 1, 0, 2} after the second app reloads the same ini. This still shows that `SaveGameSet` writes back everything `SetSettings` gave it, because the values could not come back otherwise. It no longer asserts the individual ini keys, and I accept that.

`IsPlayingFollowsTheScenesFlagInTheEngineMode` is a truth table already. I will make it a small struct of mode, running flag and expected playing, loop over it, and stream mode and running into the failure message so a failing row can be identified. The mode 1 row still documents that the framework answers in that mode. In `StartUpTakesTheScenesModeAndFourPlayers`, the scene values and player count are pushed to three geometry holders: table draw, game info and the scene's `Geometry()`. Right now each value is checked on an arbitrary subset of them. I will collect the three as `CSeatGeometry` pointers and check value 2, value 3 and the player count of 3 on all of them. That is stricter than the current test. The scene mode of 2 is checked on table draw and game info. The separate four-player check goes away, since the count is overwritten to 3 anyway.

In the scene host test, most getters only echo the entry, or pointer-compare members, so I will trim them. I keep the chair number, the seat name, the voice-kind bounds at 8 and -1, the width with no main window, the muted `PlaySoundId` return, and the small-screen rule.

The exit confirmation is the most important part. `ConfirmQuit` shows the exit dialog while the own chair has fewer than two requests, and otherwise shows the box with the long deduction text. I will drive it from rows of sent count, dialog answer, box answer, expected close and expected log line, clearing the log every time. Chair 1 is set to 5 once, up front, which keeps the check that another chair's count is ignored. A row with 5 sent shows that anything at 2 or above takes the box path.

I will fold the separate leave-forbidden test into this one. After `CheckHallCommandLine` with the forbidding command line, the same frame should refuse, return 0, and log the complete "生命不息，战斗不止，请继续游戏。" message with its trailing " 0". That replaces the old suffix check. One edge case matters here: the frame now exists before the command line is parsed. The test therefore relies on `ConfirmQuit` reading the forbidden flag at call time rather than when the frame is constructed. I need to confirm that in the frame code. The own chair's count is still 5 from the last row, so that path is exercised with requests already sent.

The router tests get the same treatment in the same pass. The player-gone-outside-the-table case becomes a route row. The wait-for-table and table-info checks merge into one "only when not playing" test. The no-main-window round end moves into the missing-panes test before the panes are dropped.